The UPnP discovery code keeps every device field as a wide string, and its callback reports removed devices by wide name. Everything around it is narrow UTF-8: the SSDP replies, the XML descriptions, the URLs handed to the URI parser, and the test fixtures. So code keeps converting back and forth just to compare a serial number or read a host. I want device data, the bridge check, the presentation host and the finder callbacks to speak UTF-8 narrow strings throughout. Non-ASCII text such as friendly names must come through intact, and the existing discovery behaviour must not change.

Right now the Device record holds its fields, such as SerialNumber, FriendlyName, PresentationURL, ManufacturerName and ModelNumber, as std::wstring. DeviceFinderCallback::device_removed takes a const std::wstring&. is_bridge searches for L" hue " and L" Philips " and compares the model number against L"929000226503". presentation_host is the clearest symptom. It takes the wide PresentationURL, runs it through Hue::to_utf8 into web::uri, takes host(), and then runs that back through Hue::to_wide. The SSDP finder tests do the same dance: they wrap m_http.url(...) in Hue::to_wide only so they can compare against PresentationURL, and std::to_string(i) only so they can compare against serials.

The cause is that the wide type is foreign to every source and sink this code has. Descriptions arrive as UTF-8 XML, as the reader test feeding raw "\xc3\xa9" bytes shows. The HTTP test server hands out narrow URLs, and web::uri is built from a narrow string here. The wide strings exist only in the middle, so each boundary pays a conversion and is a chance to get encoding wrong.

I could keep wstring and add more helpers, or switch to cpprest's utility::string_t. The helpers only hide the churn. string_t probably changes width by platform, which would keep the ambiguity and make the literals in the tests differ per build. Plain std::string holding UTF-8 is what the inputs already are, so I'm going with that. This means changing the Device fields, the callback signature, UPnPDeviceFinderCallback::device_removed, is_bridge, presentation_host (which then returns web::uri(device.PresentationURL).host() directly), and the description reader that fills the fields. Any caller that shows these strings in a wide UI API probably needs a conversion at that edge; that still needs a look across the project.

Edge cases. The bridge rules must keep matching exactly as before: the blanks around " hue " and " Philips " still matter, case still matters, and the model number must match exactly, with no trailing or leading blank and no extra digit. A URL with a space must still throw web::uri_exception from presentation_host. Relative or empty presentation URLs must still give an empty host. For non-ASCII, the reader test compares FriendlyName against a narrow literal containing \u00e9. That only equals the UTF-8 bytes if the compiler's execution charset is UTF-8, so I need to check the build flags, especially on MSVC.

In this test file, RecordingCallback's recorded events become narrow strings: "added aaa", "removed ...", "complete". The serials helper returns a std::multiset<std::string>. Expectations compare PresentationURL straight against m_http.url("/index.html") and presentation_host against "127.0.0.1". In the many-searches test each expected set holds std::to_string(i) plus "shared", and the burst test builds its expected serials from "b" plus the device index, with no wrapping. The thread-identity checks, search counts and fetch counts don't depend on string width, and I'm leaving them as they are.

The tests should pin down a few things. The serial multisets stay exact: duplicates are neither lost nor doubled across concurrent searches and burst replies. The friendly name is built as "Den hue bridge (" + serial + ")". search_complete arrives exactly once, after the device, on the finder's thread. The bridge and presentation-host tables and the description-reading fields become narrow literals carrying the same expectations as before.